Several test files each build their own "directory that never answers": a loopback listener that accepts connections into its backlog and stays silent. The LDAP client tests keep a private class for it, plus a second one for a listener whose backlog is full. The keeper tests open the socket by hand inside one test. These copies drift apart, and the hand-written socket can leak if the test stops early. I want one shared fixture for these listeners that any test can use, with the same behaviour everywhere, and a keeper test that reads as plainly as the client tests.

Right now the LDAP client test file defines two helper classes in its own scope. SilentServer binds a loopback socket to an ephemeral port, listens with a backlog of 16, and reads the port back with getsockname. Its RequestArrived accepts pending connections and peeks for the first byte on each one it has not yet marked. DroppingListener binds to a given address and port, listens with a backlog of 0, and fills that backlog with one connecting socket, so later attempts go unanswered. Both close their descriptors in their destructors. Because they live in that file, the file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h only for them.

The keeper test SilentDirectoryCannotHoldTheLockForever does the same socket, bind, listen and getsockname steps inline. It builds the URL from the port, fills in the service account, and calls ::close(fd) as its last statement. If the ASSERT_EQ on the number of log lines fails, the test returns before that close, so the descriptor leaks. The duplicated code is the real problem, and this leak comes with it.

I'll move both classes unchanged into a shared header under the test fixtures, in the testing namespace. The client test will then just say `using testing::SilentServer` and `using testing::DroppingListener`, and the low-level includes can go from it. For the keeper I'll add a small Url() accessor to SilentServer that gives the ldap URL for the loopback port. That way callers stop gluing "ldap://127.0.0.1:" to the port themselves. The keeper test becomes a local SilentServer and config::SetForTest built from its URL. I'll pull the settings into a helper, silentSettings(url), that copies config::Get() and sets Url, User and Password to the Slapd service account. The destructor then closes the socket on every exit path. I'm not replacing the classes with a generic socket helper, because the two behaviours (silent after accept, and dropped before accept) are exactly what the tests mean to show. A single fixture header that names them keeps those intentions visible.

There is one behavioural difference to weigh. The inline keeper code asserted that bind and listen returned 0. The shared SilentServer constructor ignores those results, as it already did in the client tests. On loopback with an ephemeral port that should not fail in practice. Still, if it did, the keeper test would now fail with a less direct message, probably a connect error in the log line rather than a failed assertion. I'm accepting that to keep the class as it already is. DroppingListener keeps reporting its setup through ok(), so its callers still check it.

In the same cleanup, the logger tests' ThreadState helper, which reads a thread's state letter from /proc/self/task, moves into the shared testing utilities. The logger test then refers to gw::testing::ThreadState. I need to check that the new header's includes (poll.h, sockets, unistd, the WaitFor helper, string and vector) are self-contained, and that the build rules list the header wherever fixtures are declared.

For tests, nothing new has to be invented. The existing client tests that use SilentServer and DroppingListener must pass unchanged against the moved classes. The keeper test must still see exactly one log line starting with the "bind error LDAP Result Code 200 "Network Error": ldap: no answer" text, under the 300 ms request timeout. That confirms Url() yields a URL the client dials.